The display decoder is a process-wide singleton that is made on first use and lives until the application object goes. Because of that, every window shares one worker and one cache. Tests leak state from one case into the next, and they have to clear the decoder in a per-test hook. Waiting for the decoder to finish means a busy loop that pumps events and sleeps. The decoder should instead belong to the window, be made and destroyed with it, and be handed to the views that use it. Tests should be able to wait for it by a signal instead of polling.

Today TPreviewDecoder has a private constructor. Instance() makes it on first use and parents it to QCoreApplication, and Existing() lets TImageView's destructor check whether it is still alive. TImageView connects to Instance()'s Decoded signal in its own constructor and calls Instance() in Prefetch and paintEvent. WaitIdle loops on queue_, prefetch_, running_ and posted_, and between checks it calls processEvents and sleeps 1 ms. A global that outlives windows means cached results and DecodesStarted counts carry across tests, which is why the preview test's init() calls WaitIdle. The sleep loop is also a poor way to wait on work that finishes on the window's thread.

I'll make the constructor public with a QObject parent and drop Instance, Existing and the file-level instance pointer. TImageView gets SetDecoder. It forgets and disconnects the old decoder, connects Decoded on the new one, and repaints. Prefetch and paintEvent's unedited-photo branch then do nothing when no decoder is set. The form owns one decoder and exposes it through Decoder(), so tests reach it through the window. Other callers of Instance() probably exist and still need a look.

Instead of WaitIdle I'll offer Busy(), which means queue, prefetch, running job or posted results, and an Idle signal. I could keep a blocking wait, but a signal lets QSignalSpy::wait drive the event loop honestly. The hard part is knowing when to emit Idle. Results reach the window through queued calls, so "idle" has to be judged on the window's thread after everything already posted has arrived. PostSettle does this: under mutex_ it bumps posted_ and queues Settle, and Settle emits Idle only if nothing is left. The worker ends in the places it already knows about. Work can also vanish without the worker ever seeing it: Forget can drop queued jobs, and LoadPrefetched can reset prefetch_. Both need to post a settle when that leaves the decoder idle, or a waiter would hang.

Tests should wait with a helper that returns at once when the decoder is not Busy and otherwise spies on Idle with a timeout. They should check that Idle fires after Forget empties the queue, and after a prefetch is consumed by loading. They should also check that the decode counts in newestClickWins and failedDecodeIsMadeOnce hold with a fresh decoder per window.